Every integer literal the parser builds still goes through the general constant-normalizing step, although its type is known at that point. Literals are very common, so this costs time. Integer constants should be built more cheaply and hold exactly the same values as now.

Today `makeIntegerConstant` picks the type from the literal kind, stores the raw 64-bit value in `integerValue` and then calls `normalizeIntConstant` to bring it into the type's range. That call has to work out again the type we just chose. Since each case already knows its type, I can store the value in its final form right there. For a char I take it as `uint16_t`, for an int as `int32_t`, and for a long as it stands. Each case then returns at once. That keeps the normalization logic the same but skips the lookup. I am not putting the helper inline, because the work is only a cast per kind.

The error branch stays as it is: it reports "unfinished 5", sets `errorType` and returns. The one thing that needs care is that my casts match what `normalizeIntConstant` does for char and int. That means char zero-extends from 16 bits and int sign-extends from 32 bits. I note the link in a comment so the two stay in step. A test should check boundary literals, such as a char just past 0xffff, an int past 2^31, and negative values, and confirm they give the same `integerValue` as before.